When a user cancels during an upload, for example after viewing the differences, the operation is reported as a failure. The result should tell a cancelled upload apart from a failed one, so callers and the user see a cancellation, not an error.

Right now `upload` treats the result of `uploadfile` as a boolean. Any false result returns `Moved::kFailed`. That merges two outcomes: the user backing out, and the copy actually going wrong. `Moved` already has a `kCancelled` value, so the caller can tell them apart. The upload path just never produces it. I want `uploadfile` to return a tri-state int: negative for cancelled, zero for failed, positive for success. Then `upload` maps a negative result to `kCancelled` and zero to `kFailed`. On success it goes on as before, pushing the stored path, adding the file node and counting the upload.

`uploadfile` has to change to return these values. Its other callers probably test it as a bool, and a negative return would read as true there, so each one needs a look. A test should check that cancelling the prompt gives `kCancelled` and leaves `r.uploaded` and `r.storedpaths` untouched. A real copy error should still give `kFailed`.